When the Secret Service keyring stops answering and a read runs past the wait limit, the single sign-on flow treats the saved record as missing. It opens the browser to the authorize page, which can also mean the sign-out page. A keyring that is merely slow or stalled is not the same as having no saved credentials. In that case the flow should not open a browser. It should wait, and once the keyring answers again it should sign in with the saved record. The exception is when the user has gone back to the sign-in options in the meantime.

Today the restore of the saved single sign-on record, TOSSOUserInfo::restore, hands back an optional record. When a keyring read is given up at the wait limit, the answer is the same empty optional that a truly absent record gives. The flow started by prepareToken cannot tell the two cases apart. It logs "No saved creds" and goes straight to the browser. That is the wrong reaction. The user probably has a valid record, and sending them through the authorize page (or a sign-out page) because the keyring froze for a moment throws away a working session.

The restore answer needs to carry both the record and whether the keyring stalled. The test for the user info, which checks restored->record and restored->keyringStalled, already expects that shape. The stalled case should be logged differently, as "Saved creds not read: the keyring did not answer", and never as "No saved creds". In the flow, a stalled answer must neither open the browser nor sign in. Instead it has to wait for the keyring to come back, probably by watching PQKeychain::isStalled or an equivalent signal, and then read the record again. If the user pressed back while waiting, that later read must not sign in or reach the delegate. So the retry needs to be tied to the current attempt, and backToOptions has to cancel it. An alternative would be to poll with a timer, or to fall through to the browser after some longer timeout. Both reintroduce the behaviour I want to remove, so I prefer waiting on the keyring's own recovery.

The edge cases are as follows. The keyring may already be stalled when prepareToken runs, because an earlier read (here a KeyringWait::password call returning kNoAnswer) was given up. In that case the flow's own read gives up too and must still be treated as stalled, not as missing. If the keyring resumes and the record really is absent, the browser should then open as before. At most one sign-in should result, with backs staying at 0 in the normal path and at 1 after going back.

The test runs the same scenario twice, once waited for and once gone back. Each time it saves a valid record and shortens the wait limit to 300 ms. It then stops the keyring with a StoppedKeyring, confirms a direct read gets kNoAnswer, and calls prepareToken. It waits until the log shows either "Saved creds not read" or "No saved creds". Accepting both lets the regression fail on the "no browser" check rather than time out. The test then checks that nothing was opened and no sign-in happened. After resuming the keyring and restoring kDefaultWaitLimit, the waited case expects the saved JWT sign-in. The gone-back case waits for the stall to clear and confirms the record is readable, then expects no sign-in and one back. In both cases the browser must remain unopened.